Opening a tournament always runs the computation in entry mode: it writes everything except the games. There is no way to open a tournament just to show it, with nothing written. Users who only want to look at a tournament need a read-only way to open it, so that viewing changes no data.

Right now `Control::open(number)` opens the tables and takes a `WritersLock` on `Juegos`. It then loads the tournament and calls `recompute(Mode::Entry)`. The header describes this as TLS_RCT(false): it computes without writing the games, but it does write everything else. A caller that only wants to display the tournament has to pay for those writes. I will add a defaulted `bool look = false` parameter, so every existing caller keeps entry behaviour, and pass `Mode::Look` to `recompute` when it is set. A separate method would repeat the whole table-opening sequence, and the mode enum already exists for this distinction. I still need to check how `Mode::Look` behaves inside `recompute`.

I am also tightening the result. `recompute` returns a value whose false means the tournament holds values its tables cannot take. Today open ignores that and returns the control anyway. I will turn it into an invalid-argument status. Tests should show that look mode leaves every table unchanged, that entry mode still works as before, and that an unfit value now fails the open.